The button model's style-like properties (ButtonStyle, ColorScheme, Mode, PictureAlign, CaptionAlign) are plain 32-bit integers today. The renderer compares them against unscoped constants such as kRounded or kPushButton. Nothing stops a value from one property being compared with, or assigned to, another. Nothing stops a switch over ButtonStyle from missing a style either. I want each of these properties to carry its own distinct type, so that mixing them up is a compile error. The rendering and fallback behaviour and the pixel output the existing style tests check must stay exactly as they are.

Right now FallBackToRounded writes ButtonStyle and ColorScheme through ChangeProperty by wrapping kRounded and kBlue in std::int32_t. Redraw compares Mode and ButtonStyle against bare names like kPushButton, kStandard and kSoft, and switches on ButtonStyle with bare case labels from kStandard through kThemed. Every one of those names lives in one flat integer space. A line like "model_.ColorScheme != kSoft" would compile without complaint. The root problem is that the model fields are std::int32_t, so the compiler cannot tell properties apart.

The model fields are moving to scoped enum types. Here that means ButtonStyleValue, ColorSchemeValue and ModeValue; elsewhere it means PictureAlignValue and CaptionAlignValue. In this file I qualify every constant: ButtonStyleValue::kRounded, ColorSchemeValue::kBlue, ModeValue::kPushButton, and all the case labels in the Redraw switch. The std::int32_t casts in FallBackToRounded go away, because ChangeProperty should now take the enum value directly. I still need to check that ChangeProperty is a template, or has an overload, that accepts the enum fields. I could have kept the integer fields and only added named constants, but that would keep the silent cross-property comparisons, which is the whole point of the work. Scoped enums also let the compiler warn about unhandled enumerators in the ButtonStyle switch.

mButtonState stays a std::int32_t with kStateDown and friends. The local "s" and the Draw*Style(std::int32_t) signatures keep taking that state, so I leave them alone. Value is still a bool, so the set-button condition keeps its meaning: not a push button, not Standard or Soft, and Value set. kThemed still falls back when ThemeQuery fails, exactly as before.

The same change has to run through everything else that reads these fields. DrawSystemStyle's local "style" becomes ButtonStyleValue. The caption-placement code uses an integer OneOf over PictureAlign, which needs to become generic over the enum. The test helpers, NewModel and the direct assignments to ColorScheme and Mode, need qualified names too. Any serialisation of these properties to and from stored integers probably needs explicit casts now, and that needs a look. The existing pixel tests are the real guard. RoundedStyleTest and ToolbarStyleTest must produce identical colours. That matters most for the check-button Value path and the OliveGreen and Silver schemes, which show whether each enumerator still maps to the same underlying value and branch.